When a user opens a file that is not our schedule database, such as an empty file or another program's database, the app shows SQLite's raw English "no such table: PLAN_DAT". It should instead say in Japanese that this is not a schedule database and name the missing table, so users understand what went wrong.

Today describeFailure maps some result codes to Japanese messages, but a file that opens cleanly as SQLite and merely lacks our tables reaches the user as the engine's raw text. An empty file or another program's database behaves exactly this way. The test table in this file records that raw text as the expected noTable message. I want a Japanese sentence that says the file is not a schedule database and still names the missing table, because that name is the useful part of the engine's text.

The result code does not tell this case apart from other errors, so I match on the engine text instead. If it starts with the "no such table: " prefix, I take the table name that follows it and build the message from that. I run this check before the switch on the primary result code, so a generic mapping cannot swallow the case first. The test then expects "予定のデータベースではありません（表 PLAN_DAT がありません）。" as the exact text, keeping the table name in the output.